The Python exposure sources for the native types, such as the SummarizedDistribution wrapper, are not formatted the way clang-format would leave them. The continuation lines of the PyType_Spec initializers are misaligned, and there are other drift points across the directory. The goal is a tree that passes a clang-format check cleanly. The hand-aligned tables of properties, slots and methods should stay readable as columns.

In this file, the continuation line of the `type_spec` initializer for "builtins.SummarizedDistribution" sits at an indentation that does not match the opening brace, which is the sort of drift clang-format flags. The `properties` and `slots` arrays are written with single spaces between fields. That is what clang-format would produce, but it makes these tables, with their repeated nullptr fields, hard to scan. Running the formatter over the whole exposure directory would fix the spec indentation. It would also keep flattening any column alignment that someone adds by hand.

So I will wrap each of the `PyGetSetDef` and `PyType_Slot` tables in `// clang-format off` and `// clang-format on` markers and align their fields into columns. Everything else gets reformatted normally, including the `type_spec` continuation. The alternative is to loosen the style config globally, for example to align array-of-struct initializers, but that would affect every file. The markers keep the exception local. The sibling wrappers for ClusterSkeleton, ClusteringSubset, Graph and Clustering need the same treatment, as does the include order. Nothing changes semantically, because the entries and their order stay the same. The test that matters is a clang-format check that passes, plus an ordinary build to confirm that the tables still compile.